The Python `tokenize` entry point builds its result list of strings inline with a per-element lambda. Other entry points that return token lists probably need the same conversion. Turning a `TokenList` into a Python list should live in one shared place so every binding behaves the same.

Right now `tokenize_entry` binds its arguments and converts the text argument. It calls `tokenize` on the view, then returns `list_to_python(tokens.size(), ...)` with a lambda that calls `text_to_python(tokens[k])` for each token. That logic is fine but local to this function. Any other binding that hands back a `TokenList` would have to repeat it, and the copies could drift, for example in how an error on one element is reported. I want a single `token_list_to_python(const TokenList&)` in a new `binding/token_list_conversion.hpp`, included here, and this entry point should return its result directly.

The helper should keep today's behaviour exactly. That means it still builds on `list_to_python` and `text_to_python`, so the element types, order and failure handling stay as they are. I still need to look for other places that build token lists by hand and switch them over, and add the new source to the build if it is more than a header. A test should cover an empty input giving an empty list, a multi-token input keeping its order and exact strings, and non-ASCII tokens coming through unchanged.